The probe that learns whether the driver hands narrow text over as UTF-8 opens and runs its own statement straight on the connection handle. It passes by the connection's handling of a transaction the driver has left aborted. On PostgreSQL with psqlODBC reading through its own cursors, a failed statement leaves the transaction aborted. The probe then fails every time, or leaves a fresh abort behind it. The probe should take the same path as the connection's other internal statements, so an aborted transaction is ended first and a failed probe is cleaned up.

Today ProbeNarrowText allocates a statement on the connection handle and runs the probe with SQLExecDirectW. It fetches, compares the narrow and wide readings, and drops the statement. LearnNarrowText calls HoldReadAheads before it. Nothing else happens around the statement, so the connection's transaction state goes unconsulted. The comment already admits the probe returns -1 in an aborted transaction and is asked again later. But if nothing ends that transaction, "later" keeps failing. A probe failing under psqlODBC's cursor reading would also leave its own transaction aborted without the connection knowing.

CRDatabase::RunOwnStatement already does all of this. It holds read-aheads and ends a transaction the driver left aborted before the statement. It allocates, executes, hands the handle and return code to a callback, and drops the statement. After an SQL_ERROR on PostgreSQL with streaming results, it ends the transaction. So I turn the probe into ReadNarrowProbe, which only reads a statement that has already run. It takes the handle and return code, and guards against SQL_NULL_HSTMT for when allocation failed. LearnNarrowText passes it as the callback. The separate HoldReadAheads call goes, since RunOwnStatement makes it. The state starts at 0, so with no probe statement the behaviour stays as before. A failed allocation or execution still yields -1, so the probe is asked again.

The supplementary-text probe in the other file does the same through RunOwnStatementBy, because it needs a narrow SQLExecDirect. A test should pin two things on PostgreSQL with streaming results. First, the probe succeeds after a user statement has failed and left the driver's transaction aborted. Second, a failing probe leaves no aborted transaction behind for the next statement.